When the main window first opens, its lists and PDF viewer are laid out from the inner client size, not the window's outer size. That outer size includes the border and caption. After any later resize, the layout does use the outer size, so the first view differs from what a resize gives. The first show should apply the resize rule to the outer frame size, the same way a resize does.

The resize rule, applyMainResizeRule, takes a width and height in twips and fills a MainLayout with list width and height, viewer width and height, and the image's left edge. On resize the form feeds it the frame geometry, which includes border and caption. On the first show it probably feeds it the widget's own size or a design-time default instead, so the opening layout is slightly off until the user resizes. The fix is to run the same computation when the window is first shown, once the frame is known. The frame is probably only reliable after the window is exposed, so this has to happen then and not in the constructor. A small dialog with a viewer, the new-fax form (Form3), likely has the same gap and should get the same treatment.

The test shows the Form1 window and waits until it is exposed. It then asserts that frameGeometry differs from size, so it cannot pass when the window manager draws no frame. It computes the expected MainLayout from the frame's size converted with Twips::fromPixels. It compares each field of layoutState with that expectation, and checks that the List1 control's Width actually matches the listWidth. That pins both the stored state and the applied geometry.